The settlement tests build their fixtures in several ad-hoc ways. Some rows come from long literal insert statements. Some come from hand-bound queries. One test finds pdftotext and runs it itself, and other test files repeat the same pattern. Every one of them has to be edited when a table's columns or defaults change. The literal SQL also bakes in values that are easy to get wrong, for example NULL written as text.

The test rows should be seeded through the shared test-support helpers that the other test files are moving to. The data each test sees must stay the same.

Right now `seed()` keeps an array of raw insert strings for operators, drugs, the drug part, stock batches, storage rows, part storage and customers. It runs each string through `exec`. The `addLine` overload that takes a database prepares its own SaleTemp insert and binds most of its columns by hand. `ticketTakesNextFreeSecond` inserts SaleDetail and PartSaleDetail rows as literal SQL. `windowsReceiptAsPdf` finds pdftotext with QStandardPaths and drives a QProcess itself. None of this is wrong on its face. The problem is that the same table knowledge is copied across many test files, and the stock-check test's string-built insert even passed the text "NULL" to stand for a missing supplier.

The support file now has a column-list insert that skips invalid QVariants, so the column keeps its default, and stores typed null values as NULL. On top of it sit seed structs and adders such as `addOperator`, `addDrug`, `addBatch`, `addStorage`, `addPartStorage`, `addCustomer`, `addOpenLine` and `addSale`. I'll rewrite `seed()` as small local lambdas (`drug`, `batch`, `storage`, `customer`) that fill those structs, and chain every call with `&&`. That keeps the early return on the first failure that the old loop had. I could keep the SQL and only route it through the shared `exec`, but then this file would still carry its own copy of every column list, which is the thing I want gone.

Keeping the data the same needs care. The drugs with no maker (4, 5 and 6) need an invalid QVariant, so Manufacturer is left out just as the old inserts left it out. DrugKind also stays invalid. Batch amount stays invalid because the old StockInfo inserts never set StockAmount. Storage rows set OutPrice1 on their own: I start from `retail(out)` and override `p1`. They also carry the explicit AutoIndex values 1, 2, 3, 5, 6, 7 and 8. I'll check that `addStorage` returns the index it used and compare that against the one requested. The part storage row should likewise come back as index 1. Customers keep Pay at 0, and their card goes into d_code. Operators keep IsActive '1'. Probably `addOperator` has a default for the password hash, since it isn't passed here.

For `addLine`, the open line gets the storage index, drug, operator (used as the saler too), the place "柜台", the maker "厂家", the product number "B<drug>", and the amount. The in-price is half the price, and the list price falls back to the price when it isn't set. The sale time is today at midnight, and the part flag becomes 0 or 1. SaleOnce was hard-coded to 1 in the old insert, so `addOpenLine` should still write that value. I need to confirm this in the helper. The warning on failure should now come from the shared insert.

In `ticketTakesNextFreeSecond` a small `sold` lambda builds a SaleSeed with drug 1 and a part flag. A part row has to go to PartSaleDetail with Part_ID 1, as before, and amount 1 should still be the default. I'll check that `addSale` does this. The PDF test uses `havePdfToText()` and `pdfText(pdf)`. The old code called pdftotext without `-enc UTF-8`. The shared helper probably passes it, which only helps with the Chinese strings the test looks for.

For tests: the existing assertions in this file are the pin. Settlement totals, stock left after sale, customer debt and the ticket-second search all depend on these exact rows. They should pass unchanged on each engine. If an ID or default shifts, they will fail loudly rather than hide the difference.